Several files each define their own private helper for truncating a double toward zero with saturation. The trace file has a 64-bit version, the battle scene and the shot-hit code have 32-bit ones, and each uses its own bounds. The trace output, the hit code and the scene should all use one shared numeric helper, so that these conversions behave the same everywhere and stay in step.

Today the trace code has a local TruncDouble returning long long. It gives 0 for NaN, INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and otherwise a plain cast. TraceLine uses it to print the spell gauge times ten with %lld. The other files carry near-copies with 32-bit bounds. Those copies are being dropped in favour of the helpers in game/core/numeric.h: TruncToInt for the int cases and a templated TruncSaturated. So I delete the local function and call veyrdale::TruncSaturated<int64_t> on the same double expression. I cast the result to long long so the %lld format still matches whatever int64_t is on the platform.

The bounds may change slightly. The shared helper probably saturates at the exact int64 limits rather than at 9.2e18. That only matters for gauge values near 1e18, which the trace never realistically sees, but I should check how the helper handles NaN and its cutoff. This file also no longer needs game/battle/access.h, though that is worth confirming. A test should pin down that trace lines for an ordinary battle are byte-identical before and after, and that NaN gives 0 and huge values saturate.